Two nvr-backup processes can work on the same recording disks at the same time, for example a `run` and a `demo`, or two `run`s. When the module starts, its crash recovery cuts back the backup files of a process that is still moving them, so one process can damage another's backups. Each command that touches the disks should refuse to start, with a clear error, while another holds them. Separately, shutting down `run` should not rely on a fixed polling wait for the removed jobs to stop. A job that cannot be removed should be reported rather than silently skipped.

Today `runCommand` loads the configuration, checks the options, sets up logging and lets the module work on the disks, and nothing keeps a second process off the same roots. Because the module's crash recovery trims backup files it takes to be unfinished, a second process starting up truncates files the first one is still writing. The guard has to come before the module touches anything. So I take it right after option validation and before the log file is opened. That way a refused start writes nothing and fails through the usual `fail(error)`. `demoCommand` needs the same guard after it loads its configuration, and it reports the error the way it already reports a configuration error, returning 2.

I put the lock in a `RecordDiskLock` object. It takes the disk roots from the config through `RecordDiskLock::rootsOf(config)` plus a command label ("nvr-backup run", "nvr-backup demo"), and it reports kRecordOk on success. A small `lockDisks` helper turns that into a bool and an error string, so both commands call it the same way. The lock lives on the stack for the whole command, so it is released when the function returns, including on every early `fail`. I still need to check that `RecordDiskLock` really releases in its destructor and that a holder which crashes does not leave the disks locked for good.

For shutdown, the current code finds a `BackupService` handle for each job, calls `removeService`, then polls `isRunning()` every 20 ms for up to 30 seconds before `unInit`. That is a timed guess: a slow job can outlive the deadline while `unInit` runs underneath it. I rely on `unInit` instead, on the understanding that it stops the removed jobs the stop thread has not reached and closes their last backup files. That should be confirmed in the manager. The loop then only calls `removeService` and prints to stderr when it returns non-zero, naming the device and camera. The `<thread>` and `BackupService.h` includes are no longer needed.

Tests should pin down that a second `run` or `demo` against disks already locked fails with the lock error before any file changes. Two processes on separate roots should both start. The lock should be free again after a normal exit and after a failed start. Shutdown should leave every job's last backup file closed and complete, with no 30-second stall.